Every skinned window builds its window menu as soon as its skin provider is constructed, even though few windows ever open it. That is wasted setup per window. The menu should be made only when it is first needed. When it appears, it should reflect the window's state at that moment, such as maximized.

Today the provider's constructor builds a TsSystemMenu right after its settings are set, reparents it to the form, and passes the raw pointer to FrameInput and TitleButtonsAccess. SystemMenuButton keeps it in a QPointer. State changes and border-icon changes call refresh on it directly. I want to replace the pointer member with a small holder, SystemMenuOnDemand, owned by the provider. It keeps the pointer's declaration position in the class, so its construction order among the members is unchanged. Its menu() call builds the menu on first use, and its refresh() probably does nothing while no menu exists yet. The provider's systemMenu() then can't stay const, since it may build the menu.

FrameInput, TitleButtonsAccess and SystemMenuButton take the holder by reference. Paths that open the menu call menu(), and refresh paths call the holder's refresh. The accessible button can then always report one child, because asking for it builds the menu. A freshly built menu has to read the current window state, because refreshes skipped earlier are not replayed. A test should check three things. No TsSystemMenu child exists before the icon is clicked. Exactly one appears afterwards and equals provider->systemMenu(). On a maximized window, Restore is enabled and Maximize is disabled.